The allocation-counting header hands callers a raw pointer to the calling thread's counter struct, and that pointer may be null. Callers can dereference it without checking, and they can also write to the counts. I want read-only per-thread allocation, release and byte counts that report plainly when the thread's storage is already gone, in line with the process-wide counters, so the internal struct stays private.

Today `thread_counters()` is public. It returns `&PER_THREAD.c` while the thread-local `PerThread` is alive and nullptr after its destructor has run. The `ThreadCounters` struct is declared in the header, so every caller sees a mutable struct and has to remember the null case. The existing test simply dereferences it. I'll move `ThreadCounters` and `thread_counters()` into the anonymous namespace. In their place I'll expose three free functions, `HILO_ASIGNACIONES`, `HILO_LIBERACIONES` and `HILO_BYTES`, each returning `std::optional<std::uint64_t>`. The optional forces the "storage gone" case to be handled, and the counts can no longer be written from outside. I could return an optional copy of the whole struct, but that would keep the struct public. Separate getters match the naming of the process-wide atomics.

To avoid three near-identical bodies, I'll write one helper taking a pointer-to-member, `of_thread`. It returns nullopt when `thread_counters()` yields null. The header gains `<optional>`, and its comment should note that releases made during a thread's own teardown reach only the process-wide totals. The allocator test must switch over. It should assert all three getters engage on the test thread, then check the deltas: 4 allocations, 168 bytes and 2 releases per thread, the same as the process-wide deltas. Other users of `thread_counters()` probably exist and still need a look.